The switch in WriteSvg that turns a refused output path into an error message crams each case and its body onto one line. That breaks the project's formatting style, which the neighbouring platform code is also being brought in line with. It should be laid out to match the formatter's output, with no change in behaviour.

WriteSvg calls platform::HostFile::Replace. When Replace refuses, it maps the platform::Refused value to a reason: "is a link", "is a device", "is the source", "holds the source" or "lies on the source". It then throws an Exception saying the map's file is not written. The problem is only layout. Every case puts its label, any assignment to why, and the break on a single line. A formatter run over the file would split them, and the platform files changed alongside are getting the same kind of rewrapping. So I put each label on its own line, with the assignment and break indented beneath it. The case order stays the same and so do the message strings.

The logic does not change. NotRefused still leaves why null, and every other value still sets it before the throw. No test has to move. The existing checks on the refusal messages should pass unchanged, which is the only thing worth confirming.